The installer's window path doesn't check whether a display can be reached. On a machine with no X server and no usable Wayland compositor, Qt aborts on its first window. Unknown arguments are also accepted silently. The installer should instead print a clear message and its usage, then exit with a failure code.

Today DisplaySession::open is the only place that decides whether a display is reachable. It checks for an X11 display first. Failing that, it needs a Wayland session, a Wayland socket and Qt's Wayland plugin, and it sets QT_QPA_PLATFORM to wayland when that variable is unset, because Qt would otherwise try X11 first and abort. That logic sits inside the input method server's session type. The installer's main calls runWindow directly, so without a display Qt just aborts. I don't want to copy the checks, so I'll pull them out into a free function, prepareDisplay, declared in the header. It returns true when a display is reachable and sets the platform variable as a side effect. DisplaySession::open will then call it and keep its nullptr result for "no windows, but typing works".

In the installer, main has to call prepareDisplay before runWindow and skip that check for --render-preview, which probably renders offscreen. When it fails, main prints a message and the usage and returns 2. While I'm here, any argument outside the known options should also print the usage and return 2. Tests should pin down that an unknown argument gives exit code 2 and the usage. With no display, the bare window path should return 2 rather than abort, and --render-preview should still run.